The saver surface draws each frame by handing a QImage to Qt and repainting through Qt's backing store, and the xscreensaver module window pushes frames with a plain XPutImage. Every frame is copied more than it needs to be. Frames should go straight to the X window, through shared memory where the server allows it. The Qt-hosted surface and the module window should share one presentation path.

Right now the X11Desktop constructor finds Qt's Xlib display inline. It casts the application to QGuiApplication and asks for the QX11Application interface. If that fails, it opens its own display and marks it owned. A frame presenter for the Qt surface needs more than that. Shared-memory images send completion events, and Qt's event thread reads every event on Qt's connection. So the presenter probably needs a connection of its own. I am splitting the Qt lookup out into a static QtDisplay() and adding OpenConnection(), which opens a fresh display at Qt's DisplayString. The result is an XConnection, a unique_ptr whose deleter calls XCloseDisplay.

Before opening, I XSync Qt's connection. Otherwise a window Qt has just created may not exist on the server yet when the new connection names it. If the server refuses the new connection, FormWindow falls back to Qt's display without shared memory. ConnectionDescriptor() returns -1 without a display, so the port can watch the descriptor.

Tests should cover these cases:
- On a QCoreApplication, QtDisplay is null and OpenConnection falls back to XOpenDisplay(nullptr).
- The new connection can use the winId of a window just created.